Text lookups in the localized text table are slow. Every lookup scans all loaded key/text pairs and compares strings, and texts are fetched on every frame. Lookups should cost about the same however many texts are loaded, and the results must stay exactly the same.

Today TextTable::Find walks the whole pairs_ vector. For each entry whose language matches, it compares the keys character by character with SameKey and returns the first hit. With every language file loaded, that is a linear scan per lookup, and GetText is called each frame. I'll keep one hash map per language, from key to the pair's position in pairs_. A per-language map fits because Find already filters by language. Using string views into the loaded buffers avoids copying keys, since buffers_ holds the text alive and the heap arrays don't move when the vector grows. Storing an index rather than a pointer is needed, because pairs_ reallocates as it grows.

The first pair read for a key must keep winning, as the scan did, so inserting must not overwrite an existing key. The index has to grow to fit each language number as it appears. Clear must empty it along with pairs_. Find has to reject negative or unknown languages. A test should pin down duplicate keys across files, lookups in a language with no files, and lookups after Clear and reload.